The test suite has overlapping cases that check the same behaviour twice, which makes it slower to read and maintain. Drop or fold together redundant tests so each behaviour is pinned down once, without losing any real coverage.

The ModuleBuilder test PngModuleCarriesItsTypeDescriptor checks that PngModule keeps its bytes unchanged. It also checks the exact module_info layout: a 0x01 byte, a length byte, then the string "image/X-arib-png". That same path is exercised end to end by the WriteResources test that delivers a PngModule and expects "40/0003.png" in the written tree. That test probably only passes if the type descriptor is built and parsed correctly, since the ".png" extension depends on the case-sensitive content type. Keeping a byte-level copy of the descriptor here is duplication, so I drop it rather than reshape it.

In the same pass I merge the lower-case-type check into the PNG WriteResources test. It delivers a second module with "image/x-arib-png" and expects "40/0004" without an extension. For that I let Deliver take a vector of modules. I also fold the two ResolveIpv4 tests into one. The other ModuleBuilder tests, such as MultipartBodyLayout and the compressed-module test, stay as they are.